Money and percentages in billing documents and property charges are carried as plain floating-point numbers. Each line amount is rounded by hand wherever it is computed, and sums are rounded again afterwards. Some places round and some don't, so totals can drift by a cent. There is also no upper limit on how large a line amount may be. Header percentages, line units, prices and amounts, concept prices and summary totals should use exact cent-based amounts and exact decimals. Over-limit lines should be refused with a message rather than stored.

Today the header structure holds porRet and porIva as doubles. A line holds und, pre and imp as doubles, and Concepto.imp and ResumenCobros.total are doubles too. subtotalDocumento returns a double rounded to cents, and retencionPorDefecto yields an optional double. Line amounts are recomputed as redondearCentimos(und * pre) in several places: the document writer, the charges form's grid and Anadir, and the charge loader. The subtotal then rounds the sum once more. Nothing stops a line whose amount is absurdly large from being accepted.

I'll type the header fields: percentages and units become Decimal, prices, amounts and totals become Importe, and subtotalDocumento and retencionPorDefecto change their return types to match. Then I'll add one function, lineaCon, which computes imp as und × pre to the cent and returns a Resultado that refuses a line past the amount limit. Having a single place that derives the amount is better than keeping the scattered redondearCentimos calls, because the rule and the limit then live together. The stored amount is always recomputed through lineaCon, never taken from the caller. The charges form shows the refusal's motivo and puts focus on the price box. When reading stored charges, I can dereference the result directly on the assumption that they were within the limit when saved.

The database boundary stays in doubles. Reads convert with Importe::desdeEuros and Decimal::desdeReal, and writes use aReal(). Every consumer of these fields needs updating: the document read and write helpers, the charges form and the charge store. Other users of the header and summary structures still need a look. Tests should pin that an amount rounds to the cent, for example for fractional units. They should check that a line just past the limit is refused with a reason while one at the limit passes, that subtotals equal the exact sum of line amounts, and that null database values still display as empty.